Today the shared layers decide how the programs differ by asking which program is running, through checks such as "is this the Calibration program" or "is this an online, offline or calibration program". Every new difference means another check on the program's name, scattered across columns, intervals, window storage and monitor connection. Worse, the measurement windows always read the active task's sequence, so the Calibration program cannot show its calibration sequence in them. The windows should instead follow a description of what the running program does, and a program should be able to give the windows a sequence of its own.

DataContext holds a ProgramIdentity and hands it out through Identity(). Callers turn it into behaviour themselves. CColumn sets its unit to µV when isCalibration() is true. COMeasInterval uses the same test to pick by-number mode, a last channel of 6 instead of 5, and a different axis layout. COOpenWindows skips saving the status window. ProgramContext has a local TalksToMonitor that lists three identities. These are really separate questions: whether channels are signals, whether there is a temperature column, whether the calibration window behaviour applies, and whether the program talks to the monitor. Tying each one to a name means no program can mix them. So I am replacing the identity with a ProgramProfile that carries those answers as fields. DataContext stores it as m_profile and exposes Profile(). Callers read fields such as signalChannels, temperatureColumn, calibrationWindows and talksToMonitor. TarnicBaseApp takes the profile in place of the bare name string.

For the sequence, the windows currently take ActiveSequence() directly. I am adding WindowSequence(), which returns a lent ShownSequence when one is set and the active sequence otherwise. SetWindowSequence stores that pointer. DataContext does not own the lent sequence, so it holds a raw pointer that defaults to nullptr. The program that lends it has to clear it, or outlive the context. This relies on COSequenceObs converting to ShownSequence, which I still need to check. COMeasInterval and COOpenWindows::LoadInterval then read through the const ShownSequence interface. CColumn asks it for ChannelName rather than GetGasName.

Tests should cover three things. WindowSequence() must fall back to the active sequence when nothing is lent, and it must return the lent one after SetWindowSequence. Setting the window sequence back to nullptr must restore the fallback. Each profile flag must drive the right column unit and the right interval channel range, and a profile with talksToMonitor false must create no measurement observer.